While a conversion runs, the document list in the window stays editable: a row can be removed by double-clicking it, rows can be reordered, new documents can be added, or the list can be emptied. Such edits must not change the run already under way. It should convert exactly the documents listed when "Convert!" was pressed, each of them once, and no others, then report "Done." and reset the progress bar. Otherwise the run the user started is not the one that gets carried out.

Pressing check2 starts the run, and during its pauses the event pump lets the user act on ListView1. I need to check how the run chooses its next document. It probably reads the list by position, or reads its count, as it goes. If so, removing row 1 would shift the next index past a document, swapping rows 1 and 4 would convert one twice and skip the other, appending would pull f.pdf into the run, and clearing the list would cut the run short.

My plan is to take the list of paths once, at the start, and work only from that copy. I could lock the list for the length of the run instead, but that keeps the user from preparing the next batch. It would also leave double-click removal behaving differently depending on whether a run is active. Taking a copy is simpler, and the list can still be edited afterwards. I also need to check whether the progress percentage and the "Done." message come from the snapshot or from the live list. Both should follow the snapshot, so that an empty list at the end still gives a proper finish and the progress bar returns to 0.

The test is data-driven over four edits: remove the first row, swap the first and fourth rows, add a row, and clear the list. Each edit is applied once, on the first pause, guarded with std::exchange. The test pins down several things. The edit actually happens. The only message is "Done." with no icon. The sorted list of probed documents equals the five that were listed. Each a–e has its -001.jpg image. No f-001.jpg exists. The progress bar ends at 0.